The command-line tool needs to list the stored job history the way the job list shows it. Today, loading the history always writes it back to the settings store. So a plain read of the history from the tool rewrites the stored entries as a side effect. Reading the history should leave the store untouched.

Today JobHistory::LoadJobs reads Items from kSection, with a log line when the count exceeds kMaxStoredItems. It adds each entry through addOnce, calling removeAt(0) until the entry fits, and then always calls SaveJobs. That final store is right for the desktop program, which loads once and owns the history. The new command-line helper that produces HistoryLines only wants the merged, sorted view, though. It should not rewrite keys it never meant to change, especially while a desktop program may hold its own copy. I add a bool storeResult parameter that defaults to true, so existing callers keep storing. The reader passes false. Splitting the load from the save into separate methods would be another option, but the flag keeps the one call site simple.

The header comment needs the "unless told not to" note. The registering path probably still loads with storing enabled before it calls AddJob. A test should load with storeResult false from a stored history that needs merging or trimming. It should then check that the stored keys are unchanged while the in-memory list is merged.